When settings are saved with no one around to see a message box, such as at an end signal or at the end of the desktop session, a failed save should still say why. It should do so in the log, or on standard error when the log is off. This should hold even for a fault the user was already told about earlier. Today, a repeated fault reaches the save as empty text, so its reason is lost.

Today note_lasting_fault passes NoteSettingsSaveFailure an empty string once seen->told is set, so that the same fault is not shown to the user twice. The save_profile write-failure path passes the full text. The save scope therefore only learns that something failed and what to show the user. It never learns why, so a save that ends without a user has nothing to print when the fault was told before. I'll change the call to take the reason and a separate tell flag. note_lasting_fault passes userText with !seen->told, and save_profile passes its text with true, since a write error is always news. The scope can then keep the first failing write's reason apart from what the user sees.

FailureText should stay empty for a fault told before. A test should cover a full disk with the log on and off; with the log off, standard error gets "qvauth: The settings could not be saved to …" and the strerror text. It should also cover a read-only profile that was already told in a box: FailureText is empty, yet standard error still names the read-only profile, and the file's contents stay intact.